The InterruptedSave test that checks only the first copies of a file are judged rebuilds the same golden diagram, and recomputes its file text, for every case in its loop. That setup never varies between cases, so it should be built once to keep the test lean and clear.

Right now each iteration of the loop over cases builds a fresh Document with BuildGoldenDiagram, writes PUMP.RBD into a new TempDir, and then computes rbd from DiagramFileText(doc). Nothing about the document depends on c.copies or on the directory, so the construction and the text are the same each time. Repeating them only adds cost and makes it look as if each case needs its own document.

I'll move the Document, the BuildGoldenDiagram call and the rbd string above the loop, keeping rbd const. The TempDir and the WriteRBDFile call have to stay inside the loop, because each case needs its own empty folder and the expected message includes dir.Folder(). This only works if WriteRBDFile leaves doc unchanged, which is probably true but still needs a look. If it does, rbd computed before any write matches what each iteration computes now. The expected messages and assertions stay as they are.